Moving the pointer over the selection overlay is slow, because every move repaints the veiled desktop under the crosshair. Pointer moves should be cheap, while partial repaints stay pixel-identical to a full repaint, including at desktop corners and edges and along fractional selection edges.

Right now the item paints everything, meaning desktop, veil, outline, label and crosshair, into each dirty area through paintArea. A pointer move therefore redoes the veil and strokes the selection outline across the whole desktop. I plan to keep the veiled desktop in an image and mark as stale whatever a selection change dirties. A pointer move then only copies pixels and draws the crosshair. The outline gets clipped to the painted window so the stroker handles only a few pixels.

The risk is seams. Refreshing the cache in pieces could blend the veil twice where stale regions meet, or change a join where a clipped outline is cut. partialRepaintMatchesFullRepaint has to pin that down. I'll add steps with the pointer at the desktop corners, selections touching the desktop's edges, a crosshair lying exactly on the selection's edges, and fractional selection rectangles.